Reading a report dictionary makes callers declare an empty dictionary up front, pass a pointer to fill, and check a separate result. That shape lets a caller use a half-filled or default dictionary by mistake. The reader should hand back the dictionary together with its success or failure.

Today ReportDictionary::read takes an output pointer and returns a plain Result. In ListingPrint::report I declare a blank ReportDictionary, call read, and on failure show read.message() through Messages::critical before building the document. Nothing ties the dictionary to the outcome, so a later edit could easily use it unfilled. Other analyses such as IncomeAnalysis::run and DayTakings::totals are moving to ResultOf returns in the same pass. So read should return ResultOf<ReportDictionary>, building a local dictionary and returning it or the failed query result.

Here that means one const ResultOf, a test on it, dictionary.result().message() for the error, and *dictionary passed to ListingReport::document. Behaviour stays the same. The tests should switch to QVERIFY2 so the failure message shows. The gallery screen still wants a default dictionary when reading fails, so it copies from the result only on success.